When a working step's value overflows, the fault line repeats the symbol: it reads like "V = a³ = V = (1e+200)³: …" instead of "V = a³ = (1e+200)³: the value is beyond the largest number the calculator holds". Also, a value shown exactly can still get the ≈ rounding mark. Both should read correctly, so users are not misled about what was computed.

In TWorking::step, an overflowing value is reported by passing symbol + " = " + formula to fault as if it were the formula. The substituted text is then built from that string too, so the symbol ends up inside both fields, and "V = " appears twice in the fault's text. I want fault to get only the formula. After it returns, I set the symbol on m_lines.back(). The fault text formatter must then put "symbol = " in front when the line has a symbol, and leave the "workdoesnothold" form alone. The test should check symbol "V", formula "a³", substituted "(1e+200)³", and the full rendered sentence.

For rounding, line.rounded is true today whenever held (the generalText reading) fails to parse or differs from back, even when the shown text reads back to exactly the value. So I test *back != value first and compare with held only after that. A failed parse of the shown text still counts as rounding. The comment should say this rule. The pi rounding case is probably better at 14 digits, where the cut is clearly real. Its comparison against held at 15 digits is the borderline this rule treats as no rounding.